The two name-clash tables, the one built from an SDK node tree and the one built from a walk of the host DAG, each carry their own copy of the same sorted-list code: inserting a record at its name's place, looking a name up, indexed access with a null result out of range, the count, the sort after the walk, and freeing the records on destruction. Any fix to one must be copied to the other by hand, and the copies can drift apart. I want that shared behaviour to live in one place, with each table keeping its current interface and what its callers see unchanged.

Today QelNameClashTable and QelVeskNameClashTable each hold a std::vector of Clash pointers and each define Add, Find, GetAt, GetCount, a destructor that deletes the records from last to first, and deleted copy operations. The source file adds two helpers in its anonymous namespace, ClashKey, which returns a record's mName buffer, and SortByName, which sorts a vector of records with strcmp on mName. Both constructors call SortByName at the end of their walk. Add uses InsertPosition with ClashKey, and Find uses FindIndex with ClashKey. The only real difference between the two classes is the record type and what the Vesk destructor does in addition: it calls DeleteAndClear on each record's mPaths before deleting the record.

The bodies are duplicated because the record types are two separate nested structs, and no code is shared beyond the helpers. I plan to pull the list into a class template over the record type. It owns the vector, the sorted Add, Find, GetAt, GetCount and the record-deleting destructor, with the copy operations deleted, and a protected SortByName that each constructor calls. Both tables then derive from it publicly. I considered keeping only the free helpers and thinning out each method, but that still leaves two sets of near-identical members and two destructors to keep in line. A template base removes them entirely.

To instantiate the template, the record structs must be visible outside the tables, so I'm moving them to namespace scope as QelNameClash and QelVeskNameClash. Each table keeps a typedef Clash so that code written against QelNameClashTable::Clash and QelVeskNameClashTable::Clash probably compiles unchanged, though callers still need a look. The member definitions stay in the source file, so I add explicit instantiations for both record types. Otherwise other translation units would fail to link. The lambdas passed to InsertPosition and FindIndex replace ClashKey, and the old anonymous helpers go away.

Destruction order needs care. The base destructor is protected and non-virtual, so no one can delete a table through the base pointer, and the records are always freed from the base after the derived body has run. QelVeskNameClashTable's destructor now only calls DeleteAndClear on every record's mPaths, walking forward, and the base then deletes the records from last to first. Every path copy is still freed before its record goes, just in two passes rather than interleaved. QelNameClashTable needs no destructor of its own, since its mNodes are not owned.

The behaviour should stay as it was. GetAt returns null for a negative index or one at or past GetCount. Find returns null for a missing name. Add still goes through InsertPosition, and the header now documents that equal names are placed after existing ones. SortByName keeps the strcmp ordering. The comment about one record per name moves into the template's SortByName. A null root still gives an empty table, with a count of zero.

A test should build tables whose walk order differs from name order and check that GetAt comes back sorted. It should check that Find hits present names and returns null for absent ones, and that GetAt returns null at -1 and at GetCount. Add into an existing table must land at the sorted place. Running the Vesk table's destructor under a leak checker should show that both the path copies and the records are freed. A compile check that Table::Clash still names the right struct covers callers.